When the service log repeats the same line back to back, for example a failure reported once a second, the console fills up with identical lines. Consecutive repeats should appear as one line with a count instead. That count must still come out if nothing else is logged afterwards, and at shutdown, so the log never hides how often something happened.

Right now the hand-off queues every line in producer order. The first line of a batch posts one drain to the UI thread, and FlushLines takes everything queued and passes it to onLines. Nothing folds repeats. I plan to fold identical consecutive service lines inside the queue itself (log_queue.h), not in each console, so the headless and UI consoles behave the same. Folding creates a new problem. A pending repeat count only gets out when a different line arrives, and if the producer then falls silent the count sits in the queue forever.

So the hand-off gets a QTimer that runs FlushLines every LogQueue::kFirstRepeatReportMs, connected through uiThread_ so it fires on the UI thread. The constructor sets it up. FlushLines gets a `final` flag that is passed on to TakeAll, which also releases counts that are not yet due. HeadlessConsole's destructor should call FlushLines(true) and not Flush, so the last count is written at shutdown. Tests should check two things: a run of repeats followed by silence still reports its count after the interval, and a final flush releases a count before it is due.